When a user runs the probe before starting their head tracker, it should say right away that no tracker was running when the game started, so headview made the FreeTrack mapping itself. It should then keep watching and confirm the tracker works once the user starts one, instead of leaving them without an answer. Old errors from earlier runs in a large headview.log must not be blamed on this run, and the probe should report the log's size.

I will pin this down with a new ProbeTest. The probe's diagnosis depends on what headview.log says about the most recent run. When the last run shows "FTCreateMapping request." and then "Mapping opened", that means no tracker existed at game start and headview created the mapping itself. The user needs to hear that at once and learn that the probe is still waiting. The probe should not stay silent until its --seconds window ends. The probe should then notice a tracker's FreeTrack data appearing in that mapping and finish with "Your tracker works".

The log is the tricky input. A real headview.log can grow past 10 MB and hold many earlier runs. In the test it is filled past 10 * 1024 * 1024 bytes with "reading settings from ini file!" errors from an earlier session. Only the final run's lines should drive the diagnosis, so "could not be read" must not appear. Separately, the probe should mention the size as "headview.log is 10.0 MB" so the user knows the file is large. I still need to check how the probe currently finds the start of the last run and whether it reads a file that big in full. Reading only the tail probably makes sense, but the run boundary must still be found correctly.

The test writes kIni and the big log, then starts the probe with --seconds 6 and the ini path. It reads output until "The probe keeps watching" and checks that the process is still alive at that moment, which proves the message comes while the probe watches and not at exit. It then starts a tracker with --style opentrack --period 1. Finally it expects exit code 0 and the messages about the appeared data, the working tracker, headview making the mapping, and the log size.